The kvtool command-line tool and the test suites each have their own way of finding the program folder that holds KVTZX.DAT and the other shipped data files. We want one shared lookup so the tool and the tests stay in agreement and do not drift apart.

Right now this kvtool command file calls ProgramFolder(), declared in the tool's cli.h. It builds the path to KVTZX.DAT from it before loading the zone table and installing the zone conversion. ProgramFolder is defined in the tool's registry source. It uses GetModuleFileNameA on Windows and readlink of /proc/self/exe elsewhere, and it falls back to "." when there is no separator. The tests carry their own test::ProgramFolder from tests/program_folder.h. That makes two copies of the same platform code. I am moving to RunningProgramFolder() from store/file_io.h, which this file already includes, so it needs no new include here. Then I can delete the tool's ProgramFolder, its declaration, and the Win32 and unistd declarations that only it used.

The other tool source that builds data file paths in DataFile needs the same switch and a file_io.h include. So do the sky_win and reference tests; the services test, which already includes file_io.h, needs only the switch, and all three drop tests/program_folder.h. I still need to check whether that header and its source can be removed, and I need to confirm that RunningProgramFolder keeps the "." fallback. While I'm here I'll move the zone_conversion include into sorted order. The existing tests that load KVTZX.DAT from the program folder should pin down the lookup. They assert the load succeeds, that zone 36 is Pacific Standard Time, and that the table has more than 130 zones.